The test closeWhileADialogHangs decides the dialog has hung by checking whether the dialog process is in the stopped state, using a Linux-only source. This ties it to one platform. It should detect the hang in a way that does not depend on that state.

Right now the timer callback in closeWhileADialogHangs takes the first pid from dialogPids() and runs a local `stopped` lambda on it. That lambda opens /proc/<pid>/stat and looks for ") T ". So "hung" means the process is visible and in the stopped state. Reading /proc is Linux-only. Matching the state letter in that text also feels fragile.

The dialog's process names itself just before it stops itself. That means dialogPids() only returns something once the dialog is essentially at the point of stopping. Treating a non-empty dialogPids() as "hung" is therefore enough, and I can drop the lambda. There is a small window between naming and stopping. The test only checks that nothing else gets through to the window, so that window probably doesn't matter, though I should confirm the assertions still hold. The cleanup that SIGKILLs every dialogPids() entry stays as it is. I also need to check that the helper dialog really sets its name before it stops, since that ordering is what the test now relies on.